Each removal or undo on the stock-out desk currently re-reads and re-sorts the whole removal tally list, even though only one tally row changed. On a large tally this is wasteful. The list should update just the changed line while still showing exactly what a full read would show.

Today the stock desk's Outcome carries only whether rows changed and a refusal message. The window therefore knows nothing about which tally row was written, so its only option is to rebuild lstremove from the table. To update one line instead, the window needs to know the row's name, its quantity before, and its quantity after. It also needs to know whether the row was appended. I'll add an optional TallyChange to Outcome. RemoveOne fills it on both the raise path and the append path. UndoRemoval fills it only when a tally row was found, so no change means nothing was written. The aggregate initialisers in refused and the returns get the third member too.

I'm keeping the values as QVariant rather than formatted text. That way the window builds lines with its own TallyLine, and a Double after-value can be detected and handled with a full refill, since it may read back differently. Tests should pin down case-insensitive ordering, equal lines kept in stored order, and outside edits forcing a refill.